The departure and return date boxes in the group editor accept only the one rigid form the picker expects. People type dates the way they usually write them: 2027/1/6, 2027年1月7日, 20270108 or 2027-1-9. Those either do not fit or cannot be typed in cleanly after clearing the box. The boxes should accept all of these common forms and store them as a plain date.

Anything that is not a real date should be refused. Examples are a time such as 8点30 or a day that does not exist. The refusal should give a message that names the field, quotes the input and shows an example date. The group should stay unsaved, and the typed text should stay in the box with the cursor there for correction.

Today the group editor's DTPicker1 and DTPicker2 are QDateEdit widgets. The tests reach them that way, call setDate, and read text() back. The stored form is the shown text plus " 00:00:00", so the picker displays yyyy-MM-dd. A blank picker stands for no stored date, which pickersShowWhatIsStored already relies on.

A QDateEdit works with fixed sections in a display format. It probably cannot take slashes, Chinese 年月日 or a run of eight digits at all. After Ctrl+A and Backspace it probably does not end up truly empty either, so the user cannot simply retype. That is the gap I want to close.

I could give the QDateEdit more display formats or a cleverer validator. No single format covers the dash, slash, dot, Chinese and digits-only forms together, and a masked editor fights free typing. Instead I want a date field that keeps whatever was typed as text and turns it into a date only when the group is saved.

The parsing belongs in the values layer, next to the other input rules, as values::typedDate. That layer also supplies the wording through values::refusedDate: "“出团时间”不能保存“…”：请输入日期，例如 2026-01-31。" Its own test shows what should count as a date: full-width digits and surrounding blanks are fine, while a time, a date with a time, words and an empty string are not. The widget itself only needs to keep setDate and text() working like the old picker, so the existing tests change only in the type they look up.

Every place that finds these pickers as QDateEdit has to switch to the new type. That includes this workspace test and the front desk test that drives the locked editor. The header include moves accordingly.

The edge cases I care about:
- A time such as 8点30 must be refused, not read as some date.
- 2027-02-30 must be refused rather than rolled over into March.
- Text typed key by key after Ctrl+A and Backspace must behave the same as text set in one go. The box must really be empty after the Backspace.

On refusal, the save must not touch the row. Focus goes to the departure box and the typed text stays exactly as entered. It must not be normalised or cleared.

The new test, dateBoxesTakeEveryDateForm, opens stored group 2 and types into DTPicker1. It covers the slash, Chinese, digits and dashes forms, some typed directly and some key by key after clearing, and each stores a normalised value such as "2027-01-08 00:00:00". It checks that the box shows the typed text verbatim before saving, and that the save reports "修改成功！".

For "8点30" and "2027-02-30", the test expects exactly the refusal message. It also expects dtBeginTime for lngid 2 to read empty through ifnull, since the fixture's group 2 apparently has no departure stored. Finally it checks that focus sits on the departure box and the text is unchanged.